The comment above the named-pipe test for Vqsys.cfg tells a history: the start-up "used to" block, and "now" it doesn't. Nobody reading the test later shares that history. The comment should instead say what the test guards against and why it matters. The behaviour stays as it is.

The test NamedPipeInPlaceOfTheFileIsReportedByName creates a FIFO with mkfifo where Vqsys.cfg is expected. Its comment says this "used to block the start-up for good" and that "now" the defaults are taken. That wording only makes sense next to some earlier state of the settings loader. Someone who meets the test later has no such "before". What they need is the reason the test exists: opening a named pipe as if it were a regular file would hang start-up. That is the risk the assertions pin down.

I'll change only the comment and keep the two claims it makes. The defaults are taken after a message that names the file. The pipe is not written into. I'll phrase the hang as a conditional, "would block … if it were opened as a file", so it describes the hazard, not past behaviour. The test body, its assertions and the loader stay untouched. Since nothing executable changes, no new test is needed.